The builders that produce point sets (the meanline modifier, Joukowsky, Mix-n-Match) each read the Point Distribution setting on their own. When a stored value is out of range or is not a number, they behave inconsistently or fail unclearly. Every builder should get one validated distribution and refuse a bad stored value with a clear message that gives the allowed range.

Today `LoadConstructionControls` reads `ap::PointDistribution` through `ListIndexFrom`. That helper raises 380 with a literal "Invalid property value" when the index falls outside `kPointDistributionItems`. `ModifyMeanline` and the other generators get only the settings array and the point count, so each one probably pulls the distribution itself. I want one place that turns the setting into either a code or a failed Outcome that names the setting number and the range 0 to `kPointDistributionItems - 1`. `PointDistributionFrom` is that place. It keeps the thrown error number (13 for non-numeric text, 6 for overflow) and gives 380 for out-of-range values. `LoadConstructionControls` then raises from that result through `DistributionIndexFrom`, so the form path and the builders agree.

Callers now pass the result in explicitly. `ModifyMeanline` and Mix-n-Match take the whole input, and Joukowsky takes only `.code`. So every call site changes: frmCamber, frmMixnMatch, the meanline, Joukowsky and Mix-n-Match test fixtures, and this fuzz harness. The harness passes the distribution derived from `work->settings.AirfoilParams`. Its existing check, that `o.ok()` matches the flap-box range check, should still hold for valid settings. Tests should pin down negative values, values at or above the item count, non-numeric text, and the error numbers each of these carries.